Opening a skin currently means calling a method on the in-memory skin document, so the document class also reads the description file and every picture from disk. That mixes file access into what should be a plain model of lines, pictures and parsed items, and it drags file-reading headers into everything that includes the document. Loading should sit with the rest of the code that reads skins from disk. The document should only hold and parse what it is given. Callers, tests and the benchmark should keep exactly the same loading behaviour and error messages.

Today `SkinDocument::LoadSkin(path)` does three things. It reads the description file's bytes and assigns the split lines. It walks the picture roles and reads each GIF from the description's folder. Then it calls `ParseSkin`. Its documented contract is that a missing picture keeps its slot and an undecodable one stops the load there. The tests rely on details of this. A failing load still leaves the new lines in place but does not reparse the model. Pictures earlier in load order (0 1 2 7 3 8 …) than the broken one are already replaced. An unreadable description changes nothing at all, and its error text is fixed.

The cause of the discomfort is that this one member needs text-file and GIF reading. Because of that, `SkinDocument.h` pulls in `TextFile.h`, even though the document only needs line handling. A skin loader already exists: `LoadAssetsAndSkin` lives there and itself calls `document.LoadSkin(skinFile)`. So the natural home is a free function `LoadSkin(SkinDocument&, const QString&)` next to it. I could keep a thin member that forwards to the loader, but then the document would still depend on the loader and the split would be in name only. I could move loading into `SkinWorkspace`, but the loader, the checker tests and the benchmark all need it without a workspace.

The body moves with its behaviour intact. It reads the bytes with `ReadFileBytes` under `MaxTextFileBytes` before touching the document, so an unreadable description throws with nothing changed. It assigns `Lines` and `DescriptionCut`, then loops over `PictureRoles`. It records every picture's problem and size in a `PictureFindings`, even after a failure, and it only stores images until the first load error. A missing file gives an empty `loadError`, so its slot is kept. `PictureFound` is set before the throw, so the checker sees what the load found even when it stopped. `ParseSkin` runs only on full success.

Every caller has to change its spelling: `SkinWorkspace::LoadWorkingCopy`, `LoadAssetsAndSkin`, the benchmark's `BM_LoadSkin`, the example-skin test, the checker's in-memory-versus-folder test, and the loading tests in this file. Each outside the loader needs the loader header included. The header comment about missing versus undecodable pictures should move with the declaration. Other headers that still name `TextFile.h` or `GifPicture.h` probably want a look at the same time.

For edge cases, the repeated load into one document has to keep earlier pictures for missing slots. The CRLF, LF and unterminated description files must yield identical lines and models. Arbitrary bytes must end either in a clean parse or in one of the known error messages. None of these depend on where the function lives, so the existing expectations should hold unchanged.

The tests therefore stay as they are in substance and only switch to `LoadSkin(doc, path)`. They already pin what matters. `SkinLoaded` is set and lines match the reference. A missing picture keeps the slot's earlier image. A broken `3.gif` throws `SkinError`, leaves the model unparsed and leaves `7.gif` loaded. An empty folder's error text is exact. Line-end variants are equivalent. Fuzzed descriptions produce only known errors. If all of these pass against the free function, the move has not changed behaviour.